Every lookup of the compiled record rules currently copies the table's text rules and compares them in full against the cached ones. That happens on every record pass. The cache should tell cheaply and reliably when the text rules have changed, so that record passes stop paying for copies and comparisons.

Today `RecordRulesCache::Get` takes a `TextRules` and keeps its own copy in each `Entry`. It decides whether to recompile with `!(e.text == text)`. `TableTextRules` builds a fresh `TextRules` by value every call, copying the 128-entry `letters` array out of `TextState`. So every call to `Rules`, and every call to `ProfileTableText` that gets past its early return, pays for one construction, one copy into the cache when it rebuilds, and one full comparison. The rules change in only two places. `Resolve` resets them, and the end of `ProfileTableText` rewrites `letters`. I'll keep a `TextRules` inside `TextState` with a `generation` counter that both places bump. `TableTextRules` then returns a reference. The cache stores only the `textGeneration` it compiled against, and comparing one integer replaces comparing the array.

The risk is ordering. `TableTextRules` may call `Resolve`, which bumps the generation, so callers must fetch the rules before they read `t.generation`. That is why `Rules` takes `text` first. The new `textGeneration` parameter defaults to 0, which matches a fresh entry. Any caller that passes real text rules but not a generation would silently keep stale rules, so the other callers of `Get` still need a look. A test should check that the cached rules are recompiled after a field-table change resets the text state, and again after profiling flips `letters` for an inferred code page.